Page reports currently carry only a frame count: how many frames the window had drawn by the time each report arrived. Frame counts alone can't tell a cheap frame that touches a tiny region from one that repaints the whole window. We need each report to also say roughly how many pixels those frames redrew, so we can compare how much drawing work pages actually cause.

Right now on_draw only increments frames_drawn, and on_message relays each "<name> <value>" page report followed by "#drawn@<name> <count>". A frame only redraws what changed, so two pages with the same frame count can do very different amounts of painting, and nothing here captures that. The draw handler already gets the cairo_t, whose clip is the damaged area for that frame, so that is the cheapest place to measure. I'll call cairo_copy_clip_rectangle_list and sum width times height over the rectangles into a running total. Using the clip extents instead would overcount when the damage is several disjoint pieces, and the rectangle list avoids that. The list can fail, for example when the clip isn't representable as rectangles, so I add nothing unless clip->status is CAIRO_STATUS_SUCCESS, and I always destroy the list afterward.

The total is a double because the rectangle fields are doubles. When reporting it I cast to long long so the line stays an integer like the frame count, rather than std::to_string's fixed decimals. It goes out as a second line, "#pixels@<name> <count>", right after the drawn line, and the comment above on_message has to describe it. Whatever parses these reports probably needs a look to accept the new tag. A test should check that both lines follow each page report and that the pixel count never decreases.